Every owner of a system-wide hot key has to invent its own identifier when registering. It then has to watch shared press and release handler chains, pick out its own events and return the right status so the others still see theirs. The shortcut registrar and the brightness keys each repeat this bookkeeping, and a wrong status or a clashing identifier quietly breaks the other owner. Registering a key combination should deliver that key's presses and releases straight to its owner. A shortcut must still act on release, and the brightness repeat must still stop on any hot-key release.

Today the registrar numbers its entries in the constructor and gives each one an identifier of `kHotKeySignature` plus that number, then passes it to `registerHotKey` with the key code and modifiers. It also attaches two chain observers. The press observer returns handled for anything carrying its signature, which swallows its own presses. The release observer walks `entries_`, matches the identifier and runs that entry's key-up handlers. The brightness keys do the same thing with an identifier of key code and key code, and work out the direction from `id.number`. The result is that routing lives in every caller, which guesses at the other callers' identifiers and relies on `eventNotHandledErr`-style statuses to keep the chain flowing.

The fix belongs in the input interface. `registerHotKey` takes a `Chord` and a handler that receives a `KeyPhase`, and the platform assigns the identifier and routes each event to its own registration. In the sim the platform keeps a press link that consumes its own hot key (and ends the chain on an event whose identifier cannot be read) and a release link that always passes the event on. That way a separate release observer, such as the brightness repeat stopper, still hears every release. I considered keeping the chains and only centralising the identifiers, but callers would still be matching events and returning statuses. Handing each registration its own callback removes that whole class of mistake. `HotKeyEvent`, `HotKeyStatus` and `HotKeyId` leave the shared header, so the `using` declarations here go too.

In the registrar, the two places that register (`follow` when a shortcut changes, and `setRecording` when the last recording ends) should share one `registerHotKey(Entry&)` helper. It builds the chord from the entry's `carbonKeyCode` and `carbonModifiers`. Its callback ignores `Pressed` and calls `released(entry)` on `Released`, which keeps the behaviour that a shortcut acts on release and its press does nothing. Capturing `&entry` is fine because entries are held by `unique_ptr` in `entries_`, so their addresses stay put. Replacing `entry.registration` drops the old observation, which should unregister the previous chord. `released` becomes trivial: copy `keyUpHandlers` first, because a handler may unsubscribe or change a shortcut, then run them.

For lifetime I am moving from the `alive_` weak_ptr to a `lifetime_.token()` that tests as a bool. The hot-key callback, and the erase in `observeChanges`, both check it before touching `this`. That matters because the callback is owned by the platform and could still fire during or after the registrar's teardown. Whether the token's truthiness behaves exactly like the old `expired()` check needs a look where `lifetime_` is defined. The same pattern goes into the brightness code, which now fixes its direction at registration time and listens for releases through a separate observer.

There are some edge cases. A refused registration still comes back as an inactive observation, and no events follow. The sim now also refuses a chord that is already registered. That probably changes behaviour if two shortcuts in the registrar resolve to the same chord, so I want to check how `follow` handles conflicts before relying on it. While `recordings_` is above zero nothing registers, just as now. Other implementations of `Input`, the real platform one and any mocks, have to adopt the new signature and take over the routing that the callers used to do.

Tests should confirm several things. Pressing a registrar shortcut runs no key-up handlers, and releasing it runs exactly that entry's handlers. Releasing a registrar shortcut also stops a running brightness repeat, since releases continue down the chain. Brightness up and down still step in the right direction. A handler that removes itself during dispatch does not disturb the others. Destroying the registrar and then firing a release runs nothing. Re-recording a shortcut and ending the recording registers it again.